Several test files each carry their own private copy of small loopback helpers: a check for whether the IPv6 loopback can be bound, and a way to pick a loopback port with nothing listening. The copies have already drifted apart. These helpers should live in one place that every test shares.

This test file defines `ipv6LoopbackAvailable()` in its anonymous namespace. The function opens an AF_INET6 stream socket, tries to bind it to `in6addr_loopback`, closes it, and reports whether the bind worked. The FTP test has an identical copy. The `closedPort()` variants in the window and program tests have drifted. One closes its fd by hand and ignores errors from bind and getsockname. Another uses `UniqueFd` and returns 0 on failure. Keeping duplicates like this invites more divergence. I will move both helpers into a shared support header under support/ and include it wherever they are used.

In this file that means dropping the local definition and adding the include. The test bodies should keep calling `ipv6LoopbackAvailable()` under the same name, so the shared header has to export that name. The closed-port callers will switch to the shared `closedLoopbackPort()`. For the shared closed-port helper I prefer the checked form that returns 0 when bind or getsockname fails. I should also check that the headers this file still includes provide whatever socket declarations its remaining code needs.